Skinned characters lose their bind poses when a scene is saved as a scene document and read back. The skin entry keeps its bones and per-vertex weights, but nothing records where each bone stood when the mesh was bound. For rigs whose bones are not at their bind position, such as RiggedSimple, a glTF exported after that round trip no longer matches the file that was imported. Bind poses should survive a document round trip. Documents without bind poses, including existing ones, should still read, and saved text should be stable.

Today `ReadSkin` accepts only "type", "bones" and "vertices", and `OnlyKeys` rejects anything else. `WriteModifiers` writes those three keys and nothing more. The in-memory `SkinModifierImpl` does carry `bindPoses`, a map from bone node to `host::Matrix3`, which the importer fills in. Because the document never stores it, the parsed scene has a skin with an empty map. Whatever later needs inverse bind matrices probably falls back to the bones' current transforms. That is only correct when the bones rest where they were bound. RiggedSimple is the case where they don't.

For the format, I'll add an optional "bindPoses" array to the Skin object. Each entry is a pair: an index into the skin's existing "bones" list, then the matrix as four rows of three numbers. Referring to bones by index matches how "vertices" already refers to them and keeps the text short. Storing the four `GetRow` rows mirrors the 4×3 layout of `Matrix3`, so reading can rebuild it with the four-point constructor.

Bones can be named before their nodes exist in the document, so I can't look them up while parsing. Instead each pose goes through the same deferred `ModifierNodeRef` mechanism the morpher targets use: a closure that captures the skin and the matrix, then sets `skin->bindPoses[n]` once the name resolves. The error path points at the index element, since that is what names the bone. Validation reuses the existing helpers. `BoundedArray` checks the list. `ArrayOf` requires 2 elements per entry and 4 rows. `Index` bounds-checks against `bones.size()`. `Point` checks each row. A repeated entry for the same bone simply overwrites the earlier one.

On the writing side, I don't want the output order to follow the map's iteration order, which is keyed by node pointer and so depends on where nodes happen to live in memory. That would make saved text differ between runs. Instead I walk `AllNodes()` of the node's scene, using `std::as_const` to pick the const overload, which needs `<utility>`. I collect the posed nodes in scene order and emit them in that order. I only do that walk when the map is non-empty. I add the key only when there is at least one pose, so skins without poses produce exactly the text they produce now. Older documents lack the key and still parse. A pose keyed by a node that is not in the scene is dropped by this walk, which seems right because it could not be named anyway.

I still need to check how `indexOf` behaves for a posed node that is not among the skin's weighted bones. The written index has to point into the "bones" list that is emitted alongside it, or the reader's `Index` check will reject the document. I'll also update the format comment in the header to describe the optional per-bone bind poses. While here, I'll wrap the over-long signatures of `ReadSkin` and `ReadMorpher`.

For the test, the glTF round-trip helper should gain an option to pass the imported scene through `SceneDocumentText` and `ParseSceneDocument` before `ExportGlb`. That probably requires registering the material document codec first. The skinned-character round-trip test should then run RiggedSimple that way as an extra case and compare the skins against the input file. Without stored bind poses, that comparison should fail for this asset.